The fake UDisks service used in tests reports a partition whose parent table disk does not exist as still having a Number, an Offset, an empty Type and a Table path that points nowhere. Such a dangling partition should expose only IsContainer, so that clients see a consistent, incomplete partition rather than one that refers to a missing disk.

When the properties for a ".Partition" interface are built, the code looks up the parent disk with m_state->BlockAt(kBlockPrefix + b->table). It then always returns the full set of properties: IsContainer, Number, Offset, Type and Table. The only guard is on Type, which becomes an empty QString when the disk is null. So an orphaned block still gets a Table object path for a block that does not exist. A client following that path ends up nowhere, and the empty Type looks like a real but unknown type.

I will return early with only IsContainer when disk is null. With that in place, EntryType can be called on the disk unconditionally. I chose this over filling in placeholder values for the other fields because clients probably treat a missing property differently from an empty one. A test should cover a partition whose table names a missing disk and check that only IsContainer is present. It should also check that a valid partition still reports all five properties.